The well painter keeps its own full client-sized image of the game window, and also a second well-sized copy of what the window last showed. The window then copies out of that image, so every window pixel is stored twice and redrawn into memory the window never uses directly. On large or high-DPI windows that wastes memory and time. I want the painter to draw any requested part of the client area straight into the window's own backing store. The composed well image should be the single record of what the well shows. Visible output has to stay the same.

Today FormResize resizes a QImage Window to the device-pixel client size, and PaintWindow runs EraseBackground into it and then FormPaint. EraseBackground fills, tiles or stretches the outer picture over Window.rect() and draws the bevelled frame. A separate ShownWell, the same size as the well, remembers what the window's well rectangle last received so that landed pieces can be taken back from it. That makes four well-sized images plus a client-sized one. Window's only job is to be copied out again, and ShownWell duplicates what Compose already holds once the piece is composed there.

My plan is to drop both. I keep only WindowWidth and WindowHeight, clamped to zero, and add a const Paint(target, area). It erases the background for that rectangle, with the area's corner mapped to the target's origin, and then copies Compose at the well's offset. EraseBackground takes the target and area and translates the client rect by the area's top-left. Tiling has to start at area.topLeft() so the tiles line up between partial paints. The frame coordinates are shifted the same way. Compose becomes the truth for the shown well: the piece is composed and the dissolve drawn there, and landed pieces are taken back from it. WindowImage() remains for tests and rebuilds the whole area on demand. Changed() clips to WindowRect(), and PaintWindow no longer erases, because erasing now happens on request.

One behaviour shifts. When the game is paused, ShowWell composes nothing, so the window shows the bare well rather than the last composition. The paused test should expect the inner colour. Tests should also check that painting an offset sub-rectangle matches the same pixels of the full WindowImage, tiled mode included. A zero-sized client must give a null image without touching Paint.